The save-state code in the core mixes two jobs. Besides turning the machine into bytes and back, it names the per-game file, creates the battery directory, writes and reads the file, posts on-screen notices, restarts sound, preserves the function-key latches and resets the speed limiter's pace reference. Because of this the core depends on the host, sound and video layers. That tangles the dependencies and means the encode/decode logic cannot be used or tested without a frontend. The wanted outcome is a core that only encodes, checks and decodes the state bytes. The file handling and the user-facing behaviour around it belong to the frontend, and they should behave exactly as they do today.

Today this file has two sets of functions. EncodeState and DecodeState are the core: DecodeState checks the magic, the ROM CRC and the length, reads every field, calls MbcStateLoaded and restarts the processor mode. Around them sit StateFileName, SaveState and LoadState. These pull in the host file functions, BatteryDirectory, OsdMessage, SoundRestart, Input.FunctionLatch, HostClockSeconds and CartRamStored. Those calls are why the file includes the battery, lcd_dots, host, sound, message and render headers.

I plan to remove StateFileName, SaveState and LoadState from this file, and with them those includes. Their behaviour moves to a frontend state-file unit; the header comment will point there as frontend/state_file.h. The move has to keep every detail intact. SaveState creates the directory if it is missing, writes atomically, and posts either "GAME SAVED" or "SAVING GAME STATE FAILED!". LoadState touches an empty file when none exists and the directory exists, keeps the held function-key latches instead of the stored ones, recomputes PaceReference from TotalCycles, marks the cart RAM as stored, restarts sound, and posts "GAME LOADED" or "LOADING GAME STATE FAILED!".

DecodeState still has to let the outside world know that a state arrived, and not every part of that can move to the caller. I will call Hooks.StateLoaded after Mode.Restart, which matches what the machine reset does with Hooks.MachineReset. I chose a hook rather than having every caller remember the follow-up, because other decode callers may exist and each one would need the same sound restart. What the hook actually does, and how it relates to the steps the frontend's LoadState takes, is decided in the frontend. I still need to check that sound restart and any other reactions are wired there, and that nothing ends up running twice.

Other renames land at the same time. Processor becomes Mode, so the calls and the comments about Settle and Restart change with it. RomCrc32 now lives on Cart, so StateIsAcceptable and EncodeState read Cart.RomCrc32. The header drops the declarations of the removed functions and adds a mention of Hooks.StateLoaded to the DecodeState description. Since CartRamStored is now Battery.CartRamStored, the frontend's load has to set that field instead. The main loop needs the new frontend state_file header, and anything else that called SaveState, LoadState or StateFileName probably needs the new include too.

I need to watch the ordering. On a refused state, DecodeState must still return false with the machine untouched, and the hook must not fire; keeping Hooks.StateLoaded after the field reads and Mode.Restart, inside the success path, ensures that. The latch rule also still matters: the latches have to be captured before the decode and restored after it. Otherwise a state saved while the load key was held would reload itself at every poll. PaceReference has to be reset after the decode, because the file brings its own value.

Tests should pin down several things. A round trip of EncodeState and DecodeState should reproduce the fields and fire the state-loaded hook exactly once. A wrong CRC or a short image should return false and fire no hook. Through the frontend's load, the function latches should survive and the notices should keep their exact wording. The core library should now link without the host, sound and video objects.